A draw's log lines are now committed in the database alongside the action, and they are appended to the log file afterwards. That leaves a case that needs covering. The first computer's program can be killed after an action is saved but before its line reaches the log. If the event folder, lock included, is then copied to the spare laptop and the spare takes it over, the waiting line has to be written into the log before the takeover's own line, and it must not be written twice. The event-lock tests do not check any of this today.

The event-lock test class already covers taking over a folder whose lock belongs to another computer, read-only folders and leftover temp files. It never combines a takeover with log lines that a killed program left waiting in the database. Now that the draw controller keeps pending log entries inside the same transaction as the round, a crash between that commit and the file append leaves rows waiting. On the next start, with its takeover, two things write to the log: the flush of those waiting rows and the takeover's own line. Their order matters for anyone reading the log, and a flush that runs in more than one place could easily duplicate the line.

So I add a test to the event-lock suite. It opens a TDbTransaction, keeps one pending Reset entry with Stage::KeepPendingLog, commits, and closes the kept session so the state looks like a killed process. It then writes a lock from another machine ("party-laptop-1", pid 4242), answers the takeover question yes, calls Stage::TakeEventFolder and then Stage::CheckEventDatabase. That is the order the start probably uses, and I should confirm it against the real startup path. I need SqliteHelper.h for the transaction and session types.

The assertions are these. The Reset text appears at an index above zero, so a caption comes first. The laptop's name appears after it. Reset occurs exactly once, even though both the takeover and the database check might flush. No error message is shown. I close the kept session at the end so later tests start clean. If the takeover currently writes its line before flushing the waiting rows, this test fails, and that ordering is the part to fix.